Scanning text for mojibake is far too slow on ordinary non-Latin text, especially Cyrillic. Almost every pair of neighbouring non-ASCII characters is treated as a possible start of mojibake, so the fast vectorised scan keeps dropping to the slow scalar path, and the run search does costly work at each character of a long non-ASCII stretch. Russian or Ukrainian documents should scan about as fast as Latin ones. Real mojibake must still be found exactly as it is now, and clean text must still come out clean.

Today RunEnd gives up early only when the character at i cannot lead on any code page (LeadPages is empty), or when it follows a letter or mark that does not stand in a run. Otherwise it copies the whole stretch into fresh codePoints and sizes vectors before trying each page. FindRun calls RunEnd once for every character of the stretch up to pos. So a stretch of n non-ASCII characters costs about n squared in copying, and StretchAround lets the stretch run to MojibakeRunLimit + 8 past pos. The per-page lookups go through ByteOf, which searches an unordered_map in FByteOf for each character tried. On Cyrillic text every letter is a two-byte UTF-8 character, so all of this runs almost everywhere.

The root cause is the trigger condition. The lead character is only half of the evidence. A run of mojibake needs its second character to be something a code page could read back as a continuation byte. Cyrillic letters from D0 and D1 mostly are not: only U+0400..U+040F and U+0450..U+045F are. So I want the early exit in RunEnd to ask about the pair, using MayBeginMojibakePair on chars[i] and chars[i + 1]. When i is the last character of the stretch there is no pair, and RunEnd returns i. The same pair test goes into DecodeUtf8UnitAt in front of its MojibakeRunAt call. The AVX2 CleanPrefix scan gets a matching mask, MojibakeSecondLeads64, so a non-ASCII pair sends it to the scalar loop only when the second lead is not D0 or D1, or is D0 or D1 followed by a byte in the allowed range. At bit 63 the next byte lies outside the block, so that bit stays set and the scalar loop decides. It is better to be too willing there than to miss a real run.

For the quadratic copying, StretchAround builds CodePoints and Sizes once, next to Chars, in a TStretch. RunEnd then reads them by reference. I could cache them in FindRun instead, but making the stretch carry them keeps RunEnd's signature honest about what it needs.

For ByteOf, I'm replacing the hash map with a flat vector per page, indexed by code point up to kBmp, that holds the byte or 0. Zero can safely mean "none" because only bytes from 0x80 up are ever stored. Code points at or past kBmp return -1 without indexing. This costs kPages vectors of kBmp bytes, which is acceptable for a process-wide singleton. One subtle point: emplace kept the first byte when two bytes of a page read as the same character, while plain assignment keeps the last. I expect no page in kCodePages does that, but I should check, or fill the table only where it is still 0 so the old behaviour holds.

The stretch rules stay the same. StretchAround still gives up when its start lies beyond reach. The letter-before check, which uses leftInRun, is untouched. The per-page loop still filters on LeadPages, so the pair test only narrows which starts get examined. It needs a close look: any pair MayBeginMojibakePair rejects must really be unable to start a run on every page, or detections will quietly disappear.

Tests should pin down several things. A long Cyrillic paragraph comes out clean and stays one character per unit. Known mojibake samples, including ones whose second character is a D0 80..8F or D1 90..9F letter, are still found with the same run lengths. A lone non-ASCII character at the end of a stretch gives no run. The AVX2 and scalar CleanPrefix paths agree on inputs where a D0 or D1 lead straddles the 64-byte block boundary. ByteOf should return -1 for code points outside the table and for unmapped characters.